Writing a text cell to the sheet is slower than it needs to be. Today every string goes through a UTF-8 to UTF-16 conversion and then a re-encode before the shared-string table can look it up, even plain ASCII, which is nearly all of what we write. Indexing large music libraries writes many such cells per file. We want ASCII text to reach the shared-string table with no wasted conversion work. Deduplication and the stored result must stay exactly as they are.

Right now SharedStrings::add takes a u16string_view, runs encodeUnicodeChars into m_scratch, and then hashes and looks up the scratch bytes. The entry records cch from text.size() and takes flags from the option byte in m_scratch[0]. TemplateWorkbook::setText always converts UTF-8 to UTF-16 first, so ASCII input goes through two encodings just to become an option byte 0 followed by the original bytes. For pure ASCII I can build that key directly: an option byte of 0, then a memcpy of the text. To keep the lookup and insertion logic in one place, I'll move everything after the key is built into a private addScratch(cch). Both add and a new addAscii then call it.

The key must be byte-identical to what encodeUnicodeChars produces for the same text. That depends on it choosing the compressed form for ASCII, which I still need to confirm. If it does, the same text reaches the same index through either path. The empty string needs care, because memcpy gets skipped. In setText I'll test the length against kMaxTextLength and the high bit of every byte. Longer or non-ASCII text falls through to the old path and its error. A test should check that add and addAscii return the same index for the same text, and it should cover the empty string.